Looking up a dictionary by name, with or without ".lex" and in any letter case, is only possible from the command-line code. Other parts of the program that need the same lookup cannot use it. The lookup should be shared so every front end resolves dictionary names and reports unknown ones the same way.

Today `findDictionary` and `existingOrRefuse` live in `wk::cli`. `findDictionary` appends ".lex" to the bare file name. It returns the exact match if there is one. Otherwise it returns the single entry that matches ignoring letter case, and it returns empty when there is no such entry or more than one. `existingOrRefuse` wraps it and shows the "no such dictionary" message. Nothing here depends on the terminal, since the message goes through `showMessage`. So I am moving both functions unchanged into `wk::app`, next to `dictionaryLines`, and declaring them in that header with a comment.

The cli header then pulls both names back into `wk::cli` with using-declarations, so existing cli callers compile untouched. Their behaviour must stay identical. A test should still pin down three cases: an exact match beats a caseless one, two caseless candidates give empty, and a name passed with ".lex" still resolves. The app file needs the paths and field_rules headers, probably for `fileNameOf`, `toLower` and `withoutLex`.